The pixel tests for the GL font path cover what they should: placement from the top-left, cell height, a heavier bold face, clipping, colour, character counts and a missing face. But they take more lines than the checks need. There are multi-line teardown and bounding-box updates, pairs of assertions that say one thing, and a long header comment. The same is true of neighbouring test files. I want this file made shorter and easier to scan, with every check still in place, so that the test reads as a short list of facts about how fonts behave.

Today the fixture's TearDown spreads clearing `regular` and `bold` and calling `GlDeviceTest::TearDown()` over four lines. Inside the drawing helper, four separate statements grow the box's left, right, top and bottom once a pixel passes the threshold of 40. In the first test, two separate EXPECT_EQs check that an empty string and a count of zero both give height 0. The bold check is two assertions with messages ("at least a quarter more ink", "bold glyphs are wider too"). The prefix check keeps a `prefix` box only so it can compare its `right` at the end. The missing-font case compares `none` to nullptr. None of this is wrong. It is just long, and I'm tightening the neighbouring test files the same way.

For the one-line forms I'll use the comma operator where the statements are plain side effects. The teardown becomes `regular = bold = nullptr, GlDeviceTest::TearDown();` and the box updates pair up into two lines, horizontal and vertical. Evaluation order is left to right, so clearing the fonts still happens before the base teardown, as it does now. I considered a helper that merges a point into a Box. That would add a name for four trivial lines, so it's not worth it.

For the zero-height cases I'll fold both into one EXPECT_EQ on the sum of the two heights equalling 0. Heights come from pixel bounds, so they should be non-negative. If one could be negative, a sum could hide two wrong values that cancel. I'll keep that in mind but accept it here. The second draw's rectangle can shrink to {0, 0, 9, 9} and its colour can be written `~0u`, which is the same 0xFFFFFFFF. With a count of 0 nothing should draw, so the rectangle size doesn't matter to the result.

The bold check becomes a single EXPECT_TRUE over both conditions, ink above `plain.ink * 5 / 4` and `right` beyond `plain.right`. A comment carries what the two messages said. I lose which half failed, but for a test this small that is acceptable. The prefix check can assert `Draw("[Cursor", rect).right < plain.right` directly. The ordering matters: `prefixPixels = last` must still follow that draw, so the snapshot holds the "[Cursor" frame. The following draw of `text` with a count of 7 is then compared against it, along with the 18-pixel height. I must not move the copy above the draw.

For the missing face, D3DXCreateFontA with an empty face name must still return E_FAIL. EXPECT_FALSE(none) relies on FontPtr converting to bool, which a smart-pointer type probably does. It's worth a quick check that it compiles as expected rather than picking an ambiguous overload.

The assertions to pin down are unchanged in substance. Red text lights the red channel and not green. Empty text and a count of zero draw nothing. Bold has at least a quarter more ink and reaches further right. Narrow and shallow rectangles clip, with nothing right of 60 or at or below 18. A count of 7 reproduces "[Cursor" exactly. An unknown face fails and leaves the out-pointer null. The shortened header should still name placement, cell height, bold, clipping, colour, counts and missing fonts.